The firmware record tests assume the built-in table is long enough that all three loaders get lines to copy. A shorter but valid table, one that still has a header and a terminator, fails the shape test outright. It also fails the per-loader check, because the early loaders are expected to fill ranges past the end of the table. The tests should accept any well-formed table size up to the table capacity.

Right now TableHasItsShape asserts that the line count is strictly greater than kSecondLoaderEnd, so any table that ends inside the first or second loader's range is rejected before its real shape is checked. LoadersFillTheirOwnElementsInTurn has the same assumption built into its Step table. The end for LoadFirmwareRecords1 is kFirstLoaderEnd and the end for LoadFirmwareRecords2 is kSecondLoaderEnd, with no regard for firmware_data::kLineCount. For a short table the test would expect records past the end of the table. What actually needs guarding is narrower: a minimum that lets the first line start with "S0" and the last with "S8", plus the existing upper bound of kTableSize.

I'll clamp each loader's expected end with std::min against tableLines, so each step checks only the part of its range that the table reaches. That probably means a loader whose range starts past the table is expected to leave every marker in place. LoadFirmwareRecords3 already ends at tableLines with the full count, so it stays as it is. A comment will say that each loader fills its range only as far as the table goes. In the shape test I'll replace the strict bound with ASSERT_GE(lines, 2u), which guarantees that strRecordLines[0] and strRecordLines[lines - 1] are different entries. Whether the loaders themselves stop at the table's end I still need to check in the loader code; the tests should assert exactly that, with markers surviving beyond the table's length.